At 8 threads, the benchmarks that compare our "Average" pass with cv::addWeighted and our "Sharpen" step with cv::filter2D measure nothing useful. OpenCV 4.6 runs both on a single thread regardless of the thread setting, so we are really comparing our parallel code against a serial peer. The Average comparison also runs addWeighted on random images with fixed weights, so nobody can tell whether the two sides compute the same thing. I want the peer to use the same threads we use, with the reported name saying how it was parallelised. The Average benchmark should also work on the same layers and report how far the two outputs differ.

Right now `Compare` sets both our row-thread count and OpenCV's, then calls `ReportPaired` with a label built from a C string. The Average peer calls `cv::addWeighted` on two `RandomImage` mats with weights 129/256 and 127/256 and offset 0. The Sharpen peer calls `cv::filter2D` once on the whole random image. Both labels say "peer single-threaded", which admits the problem: at `Arg(8)` we run on eight threads and the peer runs on one. That ratio says more about OpenCV's threading than about the kernels.

My plan is to split the peer into row stripes myself, since OpenCV won't. Each stripe takes `rowRange(first, end)` of the input and writes only the same rows of `out`, so stripes never write the same memory. There are two obvious ways to run the stripes. One is our own `ParallelRows` over `target_h`, which gives the same stripes on the same threads as our side. The other is `cv::parallel_for_` with `RowThreads() * 8` stripes, which is OpenCV's own scheduler. I don't want to guess which is faster on a given machine. So a small `striped_peer` times the two against each other with a new `FirstIsFaster` helper in the paired-timing header, keeps the winner, and exposes a `Label` that goes into the benchmark name. That means `Compare` has to take a `std::string`. I also set the thread counts before the choice, so the choice is made at the thread count being measured.

For Sharpen, a stripe taken with `rowRange` is a view into the whole image. OpenCV's filter can read the real neighbouring rows as its border, so the striped result should match the whole-image call instead of leaving seams at stripe edges. I'll say so in the comment.

Average needs more care. To compare outputs, the peer has to read the same two layers our pass combines. I'll wrap `s.view->layers[0]` and `[1]` rgb buffers as CV_8UC3 mats with stride `source_layer::stride * 3`, and take the weights from `pixel_rules::Bias() / 256.0` instead of hard-coding 129/127. There is still a rounding gap: our pass truncates the weighted sum, while addWeighted rounds it. Because the weights are multiples of 1/256 and the pixels are integers, every sum is a multiple of 1/256. An offset of -1/2 + 1/512 therefore turns rounding into truncation. A sum n + 255/256 lands just under n + 1/2 and rounds to n. An exact integer n lands at n - 1/2 + 1/512 and rounds up to n. The extra 1/512 keeps every value away from an exact half, so OpenCV's tie rule never matters.

After timing, I run each side once more and pass the 4-byte `target_pixels` and the 3-channel `out` to `Difference`. Its result goes to `ReportDifference` from the new output-difference header, which the effects benchmark file also starts to include. I still need to check how `Difference` handles the channel stride and whether the channel orders of the layers and the target actually line up, or the report will show a spurious difference. Sharpen runs on a random image, not the target, so I leave it without a difference report.

What to check: at 1 and 8 threads the Average difference for "same layers" should be zero, or at least it should pin down exactly what differs. The peer label should name the chosen runner. The 8-thread peer time should now fall well below its 1-thread time instead of staying flat.